Choosing the destination airport itself on the MCU direct-to page produces a plan that lists the field twice: once as the direct-to fix and again as the destination. The plan should end at the airport exactly once, keeping the destination entry with its elevation constraint as the vertical target. A VOR or other fix that merely shares the airport's name is different: it should still be flown to first, with the airport after it.

In mcu_fly_direct the `to_airport` path treats whatever the pilot picked as a fix to insert in front of the destination. It resolves the fix through planned_entry or entry_from_candidate, clears entry 2 and rebuilds it from the old `active_plan[last]`. When the candidate is the destination airport itself, the fix and the destination are the same field. The plan then probably reads DIRECT, KPDX, KPDX, which the VNAV constraint and the TO index handling were not built for. I want to recognise this case before that branch runs. The condition is `to_airport`, a fix of type "APT", and an ident matching the last entry. In that case the plan's own destination entry becomes entry 1. Its flyover flag is cleared, its altitude constraint comes from `selected_destination_elevation_text`, the vertical target is set to its position, the plan's last becomes 1, and `constraint_waypoint_index` is placed at 1. Matching on ident alone is not enough, because a VOR can share the airport's name. Requiring the "APT" type keeps that case on the existing path, where the VOR is flown before the airport.

The test should check both cases against the same plan: KSEA, FIX, KPDX, with the flown-to index at 1. One run has an airport record and the other a navaid record of kind "V". Each should read back the full ident sequence up to the end marker, with `to_waypoint_index` at 1. It should also check that the last entry carries the elevation constraint of 31 and that `constraint_waypoint_index` points at the last entry.